When the disk holding the data folder is nearly full, a mail check still downloads and stores every message. It can fill the disk completely, and then this program's next write fails, and so do other programs' writes. A message that would leave less than 100 MB free should stay on the server. The user should be told once per check, with the subject and sender, while smaller messages still come in. When space is freed, the next check should fetch what was left.

Right now processMessage turns away only messages that are too large (tellTooLarge) and otherwise fetches and stores everything. It never looks at the free space where the Maildir copy, attachments and history go. I plan to add a check before the fetch. It takes the free bytes of the data folder, subtracts the server-reported size, and skips the message as Outcome::Skipped when less than 100 MB would remain. That keeps it on the server, like the too-large case. Failing partway through a write is not an option, because by then the disk is already full. The skip has to be per message, not a stop to the whole check, because smaller messages later in the list may still fit. The message box should show once per check, so I keep a flag on StoredMessages. If the free space cannot be determined, the check carries on as before. A negative size from the server counts as zero.

For tests, Program gets an overridable freeBytes function. The mail-check test should set room for a few hundred bytes but not 8 KB, and deliver small, big, big, small. It should pin that history holds only the two small ones, two messages stay on the server, and exactly one box names message 2, "サーバーに残しました", "100 MB 以上の空き" and the subject "big". After that, with freeBytes reporting no answer, a second check should bring in the two that were left, so history holds all four, with no box.